The search's remembered-reach and threat memo tables are obtained with calloc and released through a custom deleter. This treats raw zeroed memory as ready-made objects, and it carries its own out-of-memory check. The tables should be ordinary, properly constructed arrays that start empty, are made once when the first search starts, and are kept. They should also be smaller, so the search holds less memory, with no change to search results.

Today `SearchBoard::Reset` fills `reachMemo` and `threatMemo` from `std::calloc`, throws `std::bad_alloc` by hand if either is null, and frees them through a `FreeTable` deleter. The header comment explains why: calloc lets the system hand over the zeroed pages only as the search touches them, not all in the frame that starts the first search. The cost is that `RememberedReach` and `Memo` have default member initializers, yet no constructor ever runs on those bytes. I would rather allocate with `std::make_unique<T[]>`, which value-initializes each entry and throws on failure by itself. To keep the up-front cost small, I halve both tables, so `reachSlots` drops to 1 << 14 and `memoSlots` to 1 << 16. The header comment then becomes a short note that the tables are made at the first search (6 MiB) and kept. The `<new>` and `<cstdlib>` includes and the `FreeTable` deleter go.

The tables rely on zeroed entries, because generation 0 is never current. I need to confirm that every field used for the generation check defaults to zero. I also need to confirm that slot indexing masks with these constants and not with a hard-coded width. Smaller tables mean more collisions, which should cost hit rate but not correctness. A test should check that search results match before and after the change, that the first search sees every slot as empty, and that repeated `Reset` calls reuse the same tables.